The yard-sales (DatosCorralones) and construction-works (DatosEmpConstructoras) detail records each carry their own copies of the same logic. Each has its own insert-or-update-in-a-transaction code, its own duplicate lookups, its own document/CUIT validation and its own "Debe completar el campo …" message. The copies are starting to drift: for example, only sales reject a buyer CUIT equal to the agent's. I want one shared implementation, so both kinds of record behave the same and future fixes land once.

Today guardoObra opens its own Transaction and writes its own insert/update, and the sales save probably does the same against kTabla. chequeoVentaDatos and chequeoObraDatos each carry a near-identical document/CUIT block, and both requeridos functions define a local `falta` lambda. expedienteDuplicado and ventaDuplicada build their own condicionDetalle plus "Com_Codigo<>?" query. I'll move these into the shared detail header. guardoDetalle takes the column names and data, keyed by Tipo so tabla(tipo) picks the table. With no comCodigo it inserts under proximoCodigo with the key columns, Dj_Secuencia 0. Otherwise it updates by key and throws Error 3021 when the update touches a row count other than one, meaning the record is gone. leoDetalle returns the row joined with its document type's controlCUIT, and existeOtro covers the duplicate checks. leoComprador is a template because Venta and Obra are distinct types that share the buyer fields.

For the document check, I'm keeping the agent-CUIT comparison optional. Obras pass nullopt so their behaviour doesn't change, and sales pass key.cuit. The comparison stays on soloDigitos. Tests should cover: insert returning the next code, update of a deleted record raising 3021, existeOtro excluding the current record, and the per-kind messages and field focus staying unchanged. A null Com_TipoDocume and a null controlCUIT should read as absent and false.